Every call through CallWorker spins before it sleeps. The caller polls for up to 1500 microseconds waiting for its job to finish, and the worker thread polls for up to 500 microseconds waiting for new work. On a machine with few cores, those spinning threads take processor time from the office process, which is what does the real work. Calls that should be quick end up slower. The aim is for the caller and the worker to give up the processor completely while they wait, so the office gets it. Results, timeouts and errors must behave as before.

Today `CallWorker::run` queues a job, notifies, and drops the mutex. It then yields in a loop on `job->finished` for up to 1500 microseconds before it falls back to `changed.wait_for` in slices. The worker loop does the same in reverse. When the queue is empty and it is not stopping, it unlocks and yields on `queued` for up to 500 microseconds, then relocks and waits on the condition variable. Two atomics exist only to make this lock-free polling possible. `Job::finished` mirrors `done`, and `Shared::queued` mirrors "queue not empty". The comments assume a spin is cheaper than a wake-up. That assumption breaks because the work itself runs in the office. A yielding caller and a yielding worker stay runnable and compete with the office for the same cores, so the office finishes later and the spin delays the very result it is waiting for.

The fix is to delete both spin phases and rely only on the condition variable waits that already follow them. The worker goes straight to `changed.wait(lock, ...)` on stop or a non-empty queue. The caller goes straight into the `wait_for(slice)` loop with `keepWaiting()`. Once nothing polls, `finished` and `queued` have no readers. I remove them with every store to them, in `run`, `post` and the worker loop, and drop the `<atomic>` include. `done` stays, guarded by the mutex, and it remains the only completion signal. I'm not going to shorten the spins or use an adaptive spin. Any spin still takes time from the office on a busy machine, and the condition variable already gives correct, prompt wake-ups. I'll leave a short comment where the caller's spin used to be explaining why both sides block, so nobody puts it back for "latency".

There are edge cases to check. `post` queues and notifies under the mutex just as `run` does, so the worker cannot miss a wake-up: the predicate is checked under the lock. The stop path is unchanged, since the worker returns when the queue is empty after `stop`. A job that finishes quickly now costs one condition variable wake-up on each side. A timed-out job still ends up in `timedOut`, and exceptions still reach `job->error`, because those paths don't touch the removed flags. I still need to check whether anything outside this file referred to `finished` or `queued`. Probably nothing did, since both live in the anonymous namespace and in `Shared`.

Tests should confirm that a fast call returns its result and a throwing call returns its exception. They should show that a call past its limit still reports a timeout and that `keepWaiting()` returning false ends the wait. They should also show that posted jobs run in order and that shutdown with jobs still queued finishes them and joins. An end-to-end run against the office, like the verify tests, shows that throughput does not drop.